When the main window opens a link to the instrument, there is no guided way to set up the connection. A wizard-driven connection setup, using the app's message and desktop services and the saved settings, is needed so users can configure and establish a link without hand-editing settings.

Right now the main frame owns m_connection, but nothing in its constructor tells the connection how to ask the user for setup. A sibling file is already moving instrument protocol details, such as the download baud and the delete-all command, into the smart-device class, and failure messages now include the device's LastFailure. What is still missing is the interactive side. I'll give the connection a callback through SetWizard that runs RunConnectionWizard with the message and desktop services, the settings store, and the frame as parent. The connection can then call it only when it actually needs setup.

I'm using a lambda rather than having the connection include wizard code directly. That keeps the connection layer free of GUI dependencies, and the frame already owns m_services. Capturing this is fine because m_connection is a member and dies with the frame. I still need to check what the connection does if the wizard is cancelled. A test should stub the wizard and confirm it is invoked on connect and that a cancel leaves no instrument.